Large pictures kept as EMF bitmap copies carry a full-resolution 24-bit DIB, so a big photo produces a huge metafile. The metafile copy should be able to hold a smaller bitmap while still covering the picture's full size, so documents stay small without the picture shrinking on the page.

Today writeBitmapEmf takes only the image. It uses the image's width and height both as the canvas size and as the source rectangle of the single EMR_STRETCHDIBITS record, so the drawn picture is always exactly as big as the bitmap inside it. To shrink the bitmap I would also shrink the picture. I am adding an optional QSize. When it is empty, the canvas falls back to the image's own size, so existing callers behave as before. When it is given, it sets the canvas and destination, while the DIB header and the source width and height (bw, bh) stay at the bitmap's real dimensions. GDI then stretches the small DIB over the full area. I am not scaling the image back up first, because that would bring back the bytes I am trying to save.

The header comment also needs to say that transparent pixels come out over white, since the 24-bit DIB has no alpha. Callers, probably the one building a reduced copy of a large picture, pass the original size. Tests should check three things. With no size given, the bytes and the round trip through readBitmapEmf match the image's size. With a larger size, the EMF bounds and frame follow `size` while the DIB keeps the reduced dimensions. And reading the result back gives a picture of the full size.